A script can set a view's size or position, a frame width, a font size, line spacing or a barcode zoom to any number it likes. A huge value, such as a band 2^31 pixels high, wraps every sum the report builder forms with it. Values set by a script should be kept in the same ranges the file reader enforces, so a stray script cannot corrupt a build.

Right now TRMView::SetPropValue and its kin store v.AsInteger() or v.AsDouble() exactly as given for LEFT, TOP, WIDTH, HEIGHT, GAPX, GAPY, FRAMEWIDTH, FONT.SIZE, LINESPACING, and the barcode ZOOM and RATIO. The reader already holds a file's values through RMReadExtent and related code. Scripts skip that path, so their numbers reach the builder's arithmetic unchecked. Rather than repeat std::clamp with its bounds at every setter, I'll declare two helpers in this header next to the object type enum. RMHeldInt clamps to [low, high]. RMHeldDouble wraps RMHeld and falls back to a default, which handles a NaN or otherwise unusable double such as a frame width (default 1).

A value that does not fit in an int at all should still stop the script, the same as any arithmetic overflow. The comment should say so, and a test should check it alongside the clamping at each bound. I'll also declare RowsHeight next to CalcHeight. It gives the height of a given number of rows in the current font, with at least one row, measured the way CalcHeight measures.